Several register source files each keep their own private copy of the same space-trimming helper, and some also carry an identical fixed-width padding helper. The copies can drift apart without anyone noticing. There should be one shared definition that every file uses, with the same behaviour each has today.

Today this file defines its own `trim` in an anonymous namespace. It finds the first and last non-space characters and returns the span between them, or an empty string when the input is all spaces. Several other register files hold the same function, sometimes with different variable names, and a few also hold an identical `pad` that truncates or space-fills to a width. I want one shared header under register/state, which the other files already include from, so the behaviour lives in one place. Each file then includes it and drops its local copy.

This file only needs `trim` moved, because its `without_controls` and `kNameWidth` are specific to it. Helpers like `rtrim`, `fit`, `right` and `lower` in the other files differ in meaning, so I leave them alone. The shared `trim` must keep the exact semantics: it strips spaces only, not tabs, and returns empty for input that is all spaces. A small test should pin that down, along with `pad` truncating and padding. I also need to check that the shared names are reachable in namespace `reg` and don't clash with anything that stays local.